The corpus replay test covers the document, language, script, html and edit fuzz targets, but not the new export target. Its seeds and saved regressions therefore never run in ordinary test builds. The replay should include the export target, fed the same document seeds the page target uses, so export regressions are caught without running a fuzzer.

The replay test is parameterised over the target names "document", "language", "script", "html" and "edit". SeedFolder maps each target to its seed folder under "seeds/". The html target borrows the document seeds because it loads documents. A new export fuzz target also calls LoadFromBytes on the input and then checks the output of each export format except the classic page. It wants document bytes too, so it should read "seeds/document" rather than a folder of its own. I am widening the SeedFolder condition to cover "export" instead of adding a separate seed folder. This avoids duplicating seeds that would only drift out of step with the document seeds.

Next I add "export" to the instantiated values, and I update the comment to name both borrowing targets. The test name comes from the parameter, so the new case shows up as export. Regressions for the export target probably still live in their own per-target location. That depends on how InputsOf and the loop find them, which I should check. The replay should pin down that every document seed passes the export checks for UTF-8 validity and table line structure.